The firmware update reaches into the window's serial internals. It stops the poll timer by hand, swaps the port's receive handler for its own, resets the receive counter and catches parity errors directly. Any other code using the link can collide with it. The update should hold the link through the same shared exchange other commands use, so that polling, receive mode and port loss are handled in one place.

Today FlashUpdate1Click takes the link through tryBeginExchange and releases it with endExchange. In between it calls Timer2.stop() twice and resets Rx.RxCount. It saves ComPort1.OnTriggerAvail into normalReceive_, installs receiveRaw, and catches ESerialError around setParity. The header forward-declares TSerialComPort only for that handler. All of this duplicates what the link should own. A stray poll reply or a missed restore can break polling after the update.

I'll hold the update's link as an Exchange* exchange_ taken from pollCycle().beginCommand, and tell it to resume at Timer2's interval on release. I'll switch it to raw receive mode and use its setParity result to detect PortLost. A new clearReceived replaces the direct counter resets. receiveRaw, normalReceive_ and the TSerialComPort declaration can go. The header needs session/Link.h. The comment on the waits should now say nothing polls while the update holds the link. In waitForBootloader, a cancel should end the wait only at the end of its round, so a ready sign seen in that round still counts. Tests should pin down that polling resumes after the update, and that a port pulled mid-send reports PortLost before the acknowledge limit.